The PDF filter tests build their pages with their own form-page maker and read results back through their own helpers, while the other output tests already share page builders and PDF readers in the common test support. Two helpers now answer the same question about page sizes in points, and each suite keeps its own idea of a test page. I want the PDF tests to use the shared pages and the shared readers, so that one page design and one way of reading PDF sizes serve every output test. The checks themselves must keep their meaning.

Today the PDF filter test file keeps its own page maker, FormPage. It draws a travel-allowance form: a row of ten 20-point capital Ms one inch from the top-left corner, accented Spanish lines, a euro amount, "Página n de m", a frame and a small blue picture. Forms pulls the "Página" numbers out of the extracted text. The fixture's Fill sets a title, can turn one page landscape, and adds the forms. Page sizes come from Sheets, which rounds the QSizeF list from PdfPageSizes to whole points. The printing tests call Sheets too. So there are two nearly identical readers, and this file has a page design of its own that nothing else uses.

I want one reader and one page design. PdfPageSizes will return QList<QSize> rounded to whole points, and Sheets goes away. Every caller, here and in the printing tests, asks for sizes in points, so that reads more plainly than keeping a wrapper. In this file I drop FormPage and Forms. I use the shared MakePage for single pages with their own paper, and FillStore for whole stores, passing the title where the fixture needs it. Fill then becomes a one-line call with only a page count. I still need to check whether any test later in the file passed a landscape position to the old Fill. Any that did must build that page itself with MakePage.

The shared page's heading reads "PAGE n" in 28 points, going by the message I attach to the assert. So page numbers come from NumbersAfter("PAGE", PdfText(...)) in place of Forms. This holds in EveryPageKeepsItsPaperAndTexts and in the preview save test, where pages 2 to 3 of three are chosen. The check that the accented description line appears three times goes. The shared page does not carry that line, and I should not invent a text for it to hold. Whether accented text is still covered elsewhere in the suite needs a look before I settle on this.

The placement check needs the most care. It compares the ink box of the first sheet, rasterised by poppler at 96 pixels per inch, with the engine's own drawing, inside a search rectangle. The old rectangle, 400 by 80 at (60, 60), fitted ten capitals. A 28-point heading is taller, and I cannot be sure how wide it runs, so I widen the rectangle to 600 by 120 at the same corner. The old floor said the ink ran over 200 pixels. "PAGE 1" is shorter than ten Ms, so the floor drops to 100 pixels. That is still enough to show real text was found and not a speck. The two-pixel Manhattan tolerance on both corners stays as it is.

The paper checks keep their meaning. The pages are A4 portrait, A4 landscape and A5 portrait at 148 by 210 mm, expected as 595×842, 842×595 and 420×595 points, and there are three written pages. The file's opening comment should say what it checks now. Since the form's picture is gone, "pictures" becomes "metadata". The preview save flow stays in the comment, and I drop the save dialog from the clause about reaching the filter, so the comment matches the remaining tests.

Alongside this, the support header loses its PrintTo overloads for QRect and QSize and keeps the QString one. Failure output for sizes and boxes then falls back to the default gtest printing. I accept that, since the size comparisons still report which page differs. The printing tests move to PdfPageSizes with the same expected A4 and landscape sizes.